When a user renders AV1 or VP9 into a .mov file, the output container is kept as QuickTime even though the QuickTime flavour refuses those codecs. Rendering should fall back to MP4 in that case, and render settings that ask for VP9 in .mov should be flagged as a problem.

Today `holds` asks `avformat_query_codec` whether the muxer for an extension takes a codec. The MPEG-4 family's muxers list AV1, VP9 and Opus, so "mov" counts as holding them and `renderedExtensionFor("a.mov", VideoCodec::AV1)` stays "mov". The QuickTime flavour refuses those codecs when it writes, though. The audio copy path already has its own exception for FLAC and TrueHD in the MPEG-4 family, and `isMpeg4Family` is duplicated in two files. I'll put one muxer-acceptance rule in a shared place. It covers both the experimental-only audio and the AV1/VP9/Opus refusal by "mov". The container choice and `AudioTracks::add` will both use it, so they can't drift apart.

The tests should pin down two things: a .mov request with AV1 resolves to "mp4", and `renderProblem("out.mov", {.codec = VideoCodec::VP9})` reports a problem. Existing cases, such as mkv keeping H265, must not change. The window-level test should check that an AV1 render lands as .mp4.